The source files follow no single layout. Some short functions sit on one line and others do not. Some switch cases keep their return on the label line. Several lines run past the width the rest of the code keeps to. Continuation arguments and trailing comments are aligned by hand, and some of that alignment is already off by a column. Using-declarations are unordered.

I want every file, tests and headers included, brought to one consistent, tool-enforced style. No behaviour should change. Future diffs should then show only real edits, not whitespace churn.

Right now the decoder file mixes layouts freely. SwapField16 and TileName are written on a single line, while SwapField32 next to them is spread out. DrawRow puts each case and its return on one line. Some lines are too long: the bg_high shuffle constant, the _mm_shuffle_epi8 load in ExpandRow565Ssse3, the lookup_end computation in StartTile and the size check in CheckStreamStart. The parameters of ExpandRow565Ssse3 are indented one column past the opening parenthesis. The comments on RowTarget's fields are padded to a column that no longer matches the longest field. None of this is wrong, but it is inconsistent.

The cause is simply that nothing enforces a style. Each edit was formatted by hand. The same drift shows in the capture reader, its header, the command-line code and the tests. It also shows in the if/else chains in ParseColour and ParseCommandLine, in the long PrintFacts stream expression, and in the designated initialisers in the test fixtures.

I could hand-fix the worst lines. That would just start the drift again, so I would rather run one formatter over the whole project and accept what it produces. That means taking a few results I might not pick myself. The colours_ ternary in StartTile wraps at an awkward point, and the DrawRow switch grows to twice its height. An exception here and there would defeat the purpose, so I will not add any. The default branch keeps its trailing comment about depths we do not draw.

Because this is meant to be purely mechanical, I need to check that no token changes. The delicate spots are the SSSE3 shuffle masks. The byte values in swap, bg_low, r_low, bg_high and r_high must stay in the same order, because a reflow that drops or reorders one silently corrupts 16-bit output. The __attribute__((target("ssse3"))) prefix has to stay attached to ExpandRow565Ssse3. The comments describing the in-place byte swap and the RowTarget fields must keep their wording. In the tests, the using-declarations get sorted, so fixtures::BuildPictureStream now comes before fixtures::Bytes. That order does not matter to the compiler. The Case table in the 565 expansion test only gets re-aligned, and its values must be untouched.

ReadRecordBlocks is declared in a header and defined in a source file. Both should get the same wrapping so the two still read alike. Its parameter named RecordCount keeps its unusual capitalisation. Renaming it is not part of a formatting pass. The rest of the project probably needs the same treatment in one go, so nothing is left half-formatted. I should look over any remaining sources and test helpers the tool reaches.

I am adding no new tests, since behaviour must not move. The existing suite is the check. The 565 expansion cases, the every-width 16-bit rows test and the palette-depth tests between them cover the SIMD tables, the palette setup in StartTile and the DrawRow dispatch. All of them should pass unchanged. If they do, and a second run of the formatter changes nothing, the pass is clean.